Loading a replies transcript has several rough edges. A missing or unreadable file gives only "cannot read the replies file", without saying why. A huge file, or an endless device such as /dev/zero, gets read without limit. A transcript holding a NUL byte is not refused. An unknown escape before a non-ASCII character quotes only part of that character. Numeric replies far outside the int range, such as 1e300, have no defined result. Loads should refuse such input with one clear error line, leave the loaded table as it was, and saturate oversized numbers.

Today the replay engine's LoadFile reports a missing path as "PATH: cannot read the replies file" and a directory as "PATH: is a directory, not a replies file". Neither says what the system said. I want one form for every read failure: the path, ": cannot read the replies file: ", then the system's reason. The directory case then falls out as "Is a directory" with no special test for it. A read that fails partway, as /proc/self/mem does at an unmapped address with "Input/output error", should be reported the same way.

Size is the second gap. The loader probably reads the whole stream into memory, so a giant file or /dev/zero has no ceiling. I'm adding a limit of 64 MiB, exposed as a class constant so tests can build a file just past it. A check on file size alone is not enough, because /dev/zero is a character device whose reported size tells nothing. So the read itself has to stop once it passes the limit and report "larger than 64 MiB, not a replies file". A sparse file truncated to one byte beyond the limit shows the cheap path: it can be refused from its size without reading. Every failure must leave the table that was already loaded untouched, so parsing has to fill a fresh table and swap it in only on success. The test checks the latitude from the earlier good load after all the bad ones.

The parser also needs two fixes. An escape error like "unknown escape \q" takes the single byte after the backslash. When that byte starts a multi-byte UTF-8 character, the message is cut mid-character and is probably not valid UTF-8 itself. The error should quote the whole character. A NUL byte inside a line is another case: it is valid UTF-8 but is not text, and it should be refused with "a NUL character, not text" along with the line number. To test that, the cases table needs std::string_view with an explicit length instead of const char*, since a C string would stop at the embedded NUL.

Then there are the getters. GetLT's fields and GetLocationObject turn a parsed double into an int. For values like -1e300 or 7e101 that conversion is undefined. I'll clamp to INT_MIN and INT_MAX before converting, which gives a stable, documented answer rather than whatever the platform does. I'll leave NaN handling as it is unless the current helper needs a look there.

The tests should pin down exact message text for each bad path, including the errno strings, and that failed loads change nothing. They should check the full multi-byte escape message, the NUL refusal with its line, and saturation at both ends through SetReply. The test file needs unistd.h for truncate and climits for the limits.